The tree widget's main header pulls in the whole paint-state definition just so its inline accessors can reach it. Any edit to that state recompiles everything that includes the widget. The paint state should become a private detail the header no longer exposes, with behaviour unchanged.

Today the widget holds `FPaintState` as a value member. The header therefore includes TreePaintState.h, and accessors such as `ButtonBitmaps`, `BiDiMode`, `HotNodeButtonHit`, `TextHeight` and `EllipsisWidth` are written inline against it. Code all over the widget also reaches in directly with `FPaintState.Buttons.Plus`. The header already follows a pattern for other parts: it forward-declares the struct and holds it through `TTreePart` with an overload on `TTreePartDeleter`. I'm moving the paint state onto that same pattern. The include goes into the button-bitmap source file, along with the deleter overload, a `newPaintState` factory and the out-of-line `ButtonBitmaps`. The other accessors need out-of-line definitions too, probably in whichever sources own them.

Once the struct is incomplete in the header, any code that still writes `FPaintState.` stops compiling. In this file, `ButtonXOf` and `ComputeVerticalAlignment` read the plus button's width and height. I'm routing both through `ButtonBitmaps()` rather than `FPaintState->`, so this file doesn't need the full struct either. The hit-testing code, `drawText` and `paintCell` get the same treatment, going through their accessors.

A test should confirm that the button x position, the vertical alignment and the exact-button hit zones come out the same as before. It should also check that `FPaintState` is built before `ButtonBitmaps()` is first called, so there is no null dereference.